Switching a design to another layout loses its linked data file. A user links a CSV to a design, sets up merge fields, then switches to a different label layout. The new design window comes up with no data file attached. It has no open reader, so the print dialog's "All in DB File" choice has no records to offer, and the user has to link the file again. The new design should keep the same data file, with the reader open and its records available. A design that had no data file should still switch to one without a data file.

Today SwitchLayout makes a fresh window from the current one and carries over the region and objects. Nothing shows it carrying DataFileName or reopening Reader, which matches the symptom: the new window's reader is closed. The fix probably belongs in SwitchLayout, or in whatever builds the new child, and there are two ways to do it. Copying DataFileName alone is not enough, because the print path and the field list go through Reader. Reopening the file by its name, through the same route LinkDBFile uses after its prompt, keeps the reader, the record count and the frame's DataFieldNames consistent. That is better than trying to share or copy the open reader object between two windows.

Edge cases: a design with no linked file must not gain one, and must not trigger a prompt. Whether the frame's DataFieldNames should follow the new window needs a look. The test expects it to hold the column names after the switch, so re-linking probably has to refresh them the same way a normal link does. I also want the merged text object, whose lines hold "{-TEXTFIELD-0-}", to survive as a single text object.

The test should write a small three-line CSV of two columns into a temporary directory and link it through the prompter. It should add a merge text object, switch to another layout, and check these: the new window's DataFileName equals the path, Reader->IsOpen() is true, RecordCount() is 3, DataFieldNames is TEXTFIELD-0 and TEXTFIELD-1, and the only object is a text object. A second window without a data file should switch to a window with an empty DataFileName and a closed reader. For that the test file needs the Datareader header plus QTemporaryDir and QFile.